Gridding a large scattered set is slower than it needs to be. When a second thread is allowed, it helps only with the derivative estimates and the surface bands. The search for the closest pair of points before the triangulation, and the work of finding which grid nodes each region's box covers, still run on the calling thread alone while the other thread waits or idles. The points are also bucketed more than once. Both threads should share these phases too, and the results must not change: the same closest pair, the same duplicate-point report, the same surface.

Today `SurfaceWork` is built from the points, the values and the node count. When the set or the grid is large enough and a second thread is allowed, it starts a worker. The worker computes `LargestSquaredDistance`, takes derivative chunks, waits for `published_`, and then takes bands. Meanwhile the caller triangulates, and `FindClosestPair` builds its own `BucketGrid(points, 2.0)` and scans neighbour pairs alone. After the triangulation, the bands are published by `Finish`. The per-region runs that make up the bands are probably computed by the caller alone before that.

I want one grid, built once by the caller with `kSearchPointsPerBucket`. It gets passed to the constructor and to `Triangulate`, and the worker's derivative estimate uses it as well. Because the object only holds a reference, the grid has to be declared before `work` so it outlives the worker. The closest-pair search becomes a chunked job over buckets. Each chunk writes its own slot in `pairResults_` and bumps `pairChunksDone_` under the mutex. The caller then waits and merges the slots.

The merge has to match the serial search exactly. So I order candidates by squared distance, then the lower first index, then the lower second index. That makes the result independent of which thread took which chunk. A zero distance sets an `equal` flag, which merges by OR. With one bucket, every pair would be a neighbour pair, and the point-by-point search has to decide. If the call is given up before the chunks finish, the caller falls back to searching the whole range itself. With no worker, the caller's own loop takes every chunk, so the wait is met at once.

The runs get the same treatment. After `published_`, both threads take region chunks until none remain. The caller then waits for `runChunksDone_` to reach `runChunks_`, collects the bands, and sets `bandsPublished_`, and only after that does the worker start on bands. `Finish` needs reworking to drive this, and I still need to check that `RegionRuns` writes only disjoint parts of `bands_.runs`. Tests should check that results are identical with `AllowSecondThread` on and off. They should also cover ties at the smallest distance, duplicate points still being reported, tiny sets, and a refused triangulation ending without a hang.